The config tool's `decode` command prints every value of a settings file in plain text, passwords and passphrases included. `rureruvud-cli values` already masks these. `decode` should do the same by default and show `***` in place of each secret, while keeping the keys and the other values. A `--show-secrets` option should print them in full, whether it comes before or after the file argument.

Today `decode` reads the file and dumps the whole JSON object as it is. Pasting that output into a support request would leak the Wi-Fi password and the AP passphrase. `values` in the CLI already masks such keys. So `decode` should follow the same rule, and probably use the same key matching (names holding "password" or "passphrase") instead of a list of its own. That way both commands agree, and a new secret key gets masked in both. Masking should replace the value with `***` rather than drop the key, so the printed object keeps the same number of entries and readers can still see which secrets are set. The opt-out has to be an explicit flag. The argument parser needs to accept it in either position relative to the file.

The test writes a file with `wifiPassword`, `apPassphrase` and an ordinary `darkness` value through `SettingsFile::write`. It runs `decode` with no option, with `--show-secrets` before the file, and with the flag after the file. In every case `darkness` must come through unchanged. With the flag, the printed object must equal the input exactly. Without it, both secrets must read `***`, the raw output must not contain "s3cret" anywhere, and the object size must match the input, which proves no key was lost.